Double-clicking a result field sends its number to register X as written-out digits. A result box showing "100000000000000000000000", or "1e20" typed over a result, can put a huge string of digits in X. X should always receive the number in the program's usual notation.

Right now `sendResultToX` trims the text and compares it with both `formatNumber(*value)` and `formatWithoutExponent(*value)`. A match is sent exactly as it stands. Anything else goes through `formatWithoutExponent`. Both paths let written-out digits reach X: a result box that writes a large value out in full passes the comparison, and "1e20" falls through to the written-out form. I could keep the pass-through and only swap the fallback to `formatNumber`. That would still send a written-out result box's text unchanged. The cleaner rule is to always send `formatNumber(*value)` and ignore how the text showed the number, so the trimmed comparison goes away.

Empty or unparseable text still shows "выполните сначала расчет!" and sends nothing. The header comment has to describe the new rule. I should also check whether `formatWithoutExponent` is still needed in this file. Tests should pin these cases:
- "0," sends "0"
- "+5" sends "5"
- "1e20" sends "1E+20"
- "100000000000000000000000" sends "1E+23"
- empty text sends nothing